The comments describing the single-copy socket's line reader say "pieces" for the bytes as they arrive. Related code and tests are being moved to "chunks". The header's comments should use the same word, so that readers of the header, the reader's code and its tests meet one term.

The header for the single-copy socket messages has two comments that use "pieces". The file comment says the bytes arrive "in pieces as it happens to arrive". The comment on LineReader says it splits a connection's bytes into lines "whatever pieces they come in". The implementation of LineReader::Take, the unit test and the fuzz target are all switching their local names from "piece"/"pieces" to "chunk"/"chunked", and the tests their comments from "pieces" to "chunks". I want the header to use the same word. Otherwise someone reading the header and then the code would wonder whether the two words mean different things.

This is wording only. Nothing about Line, kLongestLine, or what Take and Pending do changes, so no new test is needed. The existing unit test and the fuzz target already check that the lines come out the same whatever the chunk sizes, and they only need to keep building and passing. The unit test's name, LinesComeOutWholeWhateverThePieces, still says "Pieces". I probably leave it alone rather than rename a test.